Image filters such as motion blur each run their own OpenMP parallel loops over rows. There is no shared rule for how rows are split across threads or whether a job is big enough to be worth it. Filters should share one row-parallel scheme, and results must not change.

Right now motionBlur opens an OpenMP parallel region. Each thread allocates its own acc vector of stride-length uint32 counters, then takes rows through a static omp for. For each row it zeroes acc, adds weighted taps from rows clamped to 0..h-1, and finishes into dst.row(y). Other filters (blur, sharpen, median, crop, colour conversion) follow the same pattern, so I am moving them all to a shared row-range helper together. I pass it the row count h and the pixel count w*h, which it can probably use to size the work. The loop body stays as it is. I only change the bounds to a [begin, end) range inside a lambda.

The acc vector now lives in the lambda, so it is allocated once per range instead of once per thread. That is fine as long as the helper hands out a few large ranges, but it is worth checking. Each range writes only its own dst rows and reads from the unchanged source bitmap, so there are no races. A test should compare the output against a serial run on tiny images, a single-row image, heights smaller than the thread count, and large images, at several angles.